When a camera set's range cannot be told apart as 180 or 360 degrees, the console only says the data cannot tell. It gives no reason. The --range help does not say what the program falls back to. Users need the mirror scores to judge the call, and the default stated.

Today the undecided branch prints "Range X degrees: the data cannot tell 180 from 360 (--range sets it)". It does not say why. The s180 and s360 mirror scores already exist in this scope for the decided cases, so I can show them. They should appear only when at least one of them is positive. If both are zero, the comparison probably never ran (no partner, or no usable line), and printing zeros would mislead. I format them to four decimals and add "too close". The trailing "(--range sets it)" stays in both forms of the message.

The --range help says camera files are taken as 180 or 360 "as their data show". It also needs to say that 180 is used when the data cannot tell. That matches the range printed in this branch, which is presumably the 180 default. I should check that dataSetRangeDeg really stays at 180 there.

Tests in other files cover the guess itself. For this change, a check that the undecided message carries both scores, and omits them when both are zero, would pin it down.